The valve info dialog keeps showing the last values it received even after the user asks for a fresh read and the valve does not answer. Nothing tells the user that the numbers on screen may no longer match the valve, so old data looks current. When a requested read has gone unanswered for a while, the values should look visibly unconfirmed (greyed) and a short "waiting for valve" note should appear. Both should go away once the valve answers or a communication error settles the request. The status info dialog should behave the same way.

Today OnReadClicked queues a read through RequestValveInfoRead and wakes the engine. OnMsgReceive refreshes the fields on NOTIFY_DEVICE_INFO or on a communication error. Between a request and its answer the dialog shows the old values as if they were fresh. The dialog does not track that a question is pending.

I want to use the same StaleWatch helper the status dialog is getting. It gets Asked with the clock's NowMs when a read is actually queued, and Settled when an answer or a communication error arrives. Stale(now) then tells whether the question has waited too long. The status header describes the threshold as 3 s, and I'm assuming StaleWatch uses the same one here. I only call Asked when RequestValveInfoRead succeeds. A refused request changes nothing, so it should not grey anything. That differs from the status dialog, where a poll the busy engine cannot take still counts as unconfirmed. The valve read is user-driven, so I keep it strict.

The check has to run while nothing is arriving, so a separate 250 ms timer calls UpdateStale. The 5000 ms refresh timer is too coarse for this. OnMsgReceive also calls UpdateStale right after Settled and Refresh, so the grey clears at once. UpdateStale compares against staleShown_ and returns early, so the widgets are only touched when the state flips. It disables the read-only QLineEdits in fields_, which greys their text, and shows staleNote_. The header needs staleNote_, stale_ and staleShown_ plus the slot, and probably ShowsStale and StaleNote accessors like the status dialog has. A test with a fake clock should pin down four things: no grey just after a successful read; grey plus note once the threshold passes; both cleared by NOTIFY_DEVICE_INFO or a communication error; and no grey after a refused request.